Reading a large hex dump in the column format is slow. Nearly every data line has the same layout as the one before it, yet each is tokenized and classified from scratch: the address is found, every word is judged as a unit, the character column is split off and copied, and then checked against the bytes character by character. Reading should get much faster on long, regular dumps. Results must not change: the same bytes, addresses, errors and line counts, including for odd lines, prompts, "*" lines and character columns that begin with something hex-like.

Right now `ColumnReader::line` trims the text, deals with blank, prompt and "*" lines, and then does the full analysis. It parses the line start, splits the rest into `words_`, decides how many words are units, and separates the character column. When that column has leading blanks it is rebuilt into `asciiText_`. Only then does it count the line in `dataLines_` and call `accept`. The copy into `asciiText_` happens even when `leadingBlanks` is zero. `contradiction` then checks the character column against the bytes: it reads `asciiStyle()` and steps through the characters, even though the usual column is just one printable character per byte, with '.' for the rest.

Consecutive lines of a dump almost always share a layout. The address sits in the same columns, the units sit in the same columns, the separators are the same, and the character column starts at the same offset. So I will remember the layout of the last line read the long way: its text, a mask of which positions hold address or unit hex digits, where the address is, its bases, each unit's position, and where the characters start. A new line of the same length can then be checked against this cheaply. Hex-digit positions must hold hex digits, and every other position before the character column must match the saved line exactly. If both hold, I cut the words out by position and call `accept` directly. I OR `hexValue` results together and OR the mismatches, rather than branching per character, so the loop stays tight.

The risky part is the character column. A line of the same length could have a character column whose first word looks like a unit, and the long path might treat that word as data. To avoid deciding this differently from the long path, I skip the fast path in three cases: when the column starts with a blank, when it holds any byte of 0x80 or above, or when `unitBytes` accepts its first word. The fast path also runs before `isPromptLine`. That should be fine, because a prompt of the same length would need identical punctuation and hex digits in every digit slot, but it deserves a test.

The layout is only worth saving when every piece is a view into the trimmed line itself. The address digits, `begin.rest` and the character column must all lie inside `text`, the character column must run to the end of the line, and there must be at least one unit. Otherwise I clear `units`, which turns the fast path off. This is why the `asciiText_` copy has to happen only when there really are leading blanks: without that, the column would always point into `asciiText_` and no layout would ever be kept. A "0x" prefix on a unit stays outside the digit mask, so it must match exactly.

For `contradiction`, I add a first pass for the usual case, when `ascii` is at least as long as `bytes`. If every byte matches its character, or '.' when the byte is not `printable`, the function returns empty without consulting the style. Anything else falls through to the existing loop, so its messages are unchanged.

The tests should check that a regular dump gives the same bytes, addresses and `dataLines_` count as before. They should cover a same-length line whose punctuation differs, a character column starting with a hex-looking word, columns with leading blanks, non-ASCII text, prefixed units, and a prompt line that happens to match the previous data line in length. They should also check that a mismatching character column still produces the same contradiction message.